Today, with a home place set and satellites chosen, the app gives no quick, at-a-glance view of when each chosen satellite next passes over home. Users would like a line of the map's texts naming the soonest few passes, such as "ISS rises 21:04, 45°", with the full list available in the details. They would also like hovering over a satellite's symbol on the map to show its name, number, height, footprint, lighting and element age. These texts refresh every minute, so they must stay cheap even with many satellites chosen.

Today the only way to get a satellite's passes over a place is passesOver, which searches the whole window of coming days and returns every pass in it. For a row that wants only the next pass of each shown satellite, and that is rebuilt every minute, that is far more work than needed. The cost is highest for satellites that never rise over home, because the search has to run to the end of the window anyway. With twenty chosen satellites this adds up to real work on every refresh.

I plan to add nextPassOver, which searches forward in steps of a few hours and stops at the first pass. Its cost then grows with the wait before a pass rather than with the whole span. On top of that, Satellites gets a nextPasses method that remembers each satellite's result, together with the instant it searched from and the home point and height it was asked about. A kept pass stays valid until it ends, so a refresh a minute later searches again only for satellites whose pass is over.

The cache has a few rules. It must be dropped when the shown satellites or the elevation mask change. It must also be dropped when the home's point or height changes. Satellites with no pass in the window need their own handling, since a kept "none" is only as good as the instant it was searched from. The method stays const with mutable members, because callers hold a const reference.

The text builders also need the element-age text and a tooltip summary, so I'm declaring elementAgeText and satelliteDetails here as free functions. Tests should pin down several things. nextPassOver should equal the first element of passesOver, including a pass already under way at the instant and the no-pass case. A kept pass should be reused until it ends. Changing home or the mask should force a fresh search. Benchmarks should compare the whole search, a fresh nextPasses call, and a cached call one minute later.